The timing benchmark still drives the serial link through the old handle calls: open a port, WriteReadComm, then ShutDownComm. The link now opens a module session, and the benchmark has to use that. It should keep measuring the same single-exchange round trip against the paced simulated module.

Right now this benchmark opens the simulated module's port with OpenComm and checks the result against InvalidHandle. It then times rounds of WriteReadComm("00d00000"), counts replies equal to "80000008", and closes with ShutDownComm. SerialLink's header is dropping InvalidHandle and the handle-based routines in favour of open(), which returns a SessionOpening. That object tests false on failure and otherwise carries a session with exchange, read and close. So the benchmark has to follow or it stops building. I'll change the open check to the opening's truth value and keep the same stderr message. The timed call becomes session->exchange(...).text, so the answered count keeps its string comparison, and the port is closed through session->close().

I'm not adding a reply-kind check. The benchmark times a round trip, counts the replies equal to "80000008", and compares the time with its floor, the turnaround wait. The work inside the timed region should stay an exchange and nothing more, so the figures still mean the same as before. The header comment now says "session exchange" in place of the old routine name.